A library of runs reads and summarises many run files in one go. The only way to read a file today returns a freshly allocated string for each file. I want a way to read a file's bytes into memory the caller already owns, so that reading many files does not allocate once per file.

Right now RegularFile offers Read(maxBytes), which returns an optional std::string. Each call allocates, and an allocation that fails throws std::bad_alloc. The new run summariser walks every run file and treats the bytes as a span of uint8_t. With Read, every file would cost one allocation and then a view into the string. I'm adding ReadInto(std::span<std::uint8_t>), which fills a buffer the caller holds and returns the count of bytes read, or nullopt on a read error. It does not allocate, so the caller can keep one buffer for all files. The header needs <cstdint> and <span>.

The implementation loops on pread from offset zero. It retries on EINTR, stops at end of file (n == 0), and returns early as nullopt on any other error. A file shorter than the buffer gives a short count. A longer file stops when the buffer is full. Tests should pin down the count for a file shorter than the buffer, a file exactly as long as the buffer, and a file longer than the buffer, plus an empty buffer returning 0.